On first start, the option that corrects dates outside the allowed range is checked by default. Recovery then silently moves dates the engine actually stored. A date should come out as stored unless the user asks for correction, so this checkbox should start unchecked.

Today the `correctWrongDateTime` member of `Options` defaults to true, and its checkbox is `cbCorrectWrongDateTime`. So a fresh config tab shows it checked. The test `firstStartShowsTheDefaults` pins this by listing it among the boxes that must be on. A date the engine wrote is a real value, even if it falls outside `minDT`/`maxDT`. Moving it by default changes data the user never asked to change. The fix is to flip the default in `Options`. I will keep the checkbox and the range fields as they are, so correction is still available when wanted.

The test must follow. `cbCorrectWrongDateTime` moves from the "on" list to the "off" list, with a short comment on why. `cbHideWrongTr` and `cbLogRecordsErrors` stay checked, and `edCommitCnt` and `edPathToISQL` keep their defaults. A stored setting from an earlier run probably still wins over the default. That needs a look, since only the first-start case is pinned here.